When the reader leaves a text page, its web view does not go away with it. Tapping home closes the page area, but the page body stays inside the closed area, so the web view keeps sitting over the home screen and then over the main menu when that opens. Going back to the menu leaves it up until the menu has replaced the text page. The web view should disappear as soon as the page area starts to switch away. When the same text page is opened again, it should reappear in the same place with the same document, without reloading.

Today TextPage::setUp measures the bounds of the area's "scrollMC" once, while the page area is on its first frame, gives them to the stage web view as its viewport, and loads the page's HTML. The only thing that hides the view is unLoad, which runs on REMOVED_FROM_STAGE and clears the viewport. PageAnim::anim opens the area when samePage(currentPage, PageManager::myPage) holds and otherwise plays it closed. So the web view is tied to the body's life on the stage, not to what the area is doing.

That explains both symptoms. Going home closes the area without removing the body, so REMOVED_FROM_STAGE never fires and the viewport stays set while the home screen, and later the main menu, draws underneath a native view. With back, the body is removed only when the menu's body replaces it, so the view lingers through the whole switch.

I could hide the view from the home button, or when a page-changed event arrives, but that means one place per route out of a text page, and it still would not bring the view back when the reader returns to the same page while the area is closing. The condition PageAnim already uses is the right one: the area is heading toward the page that is shown. I plan to name that test on PageAnim so both can use it, and have the text page check it every frame. It should set the viewport when the answer becomes true and clear it when it becomes false. The rectangle stays the one measured in setUp, and it is reused rather than measured again. Nothing reloads, so a page closed and opened again shows the same document in the same place.

There are edge cases. ENTER_FRAME probably reaches bodies that are off the stage too, so unLoad has to remove the per-frame listener before it clears the viewport. Otherwise a stale body could turn the view back on. A text page built on its own, outside the page area, should follow nothing and stay shown. Asking for the same page while the area is still closing has to turn the area back without swapping bodies, and the view should come back as the area starts opening, before it has fully opened.

This file's tests need to read the web view's state. I will reach it through TextPage::webView() and cast its backend to the RecordingWebViewBackend that the headless run uses. I will also add a helper for being fully home: the current page is homePage and the area is hidden. The existing back-button test should check that the view is showing beforehand, and hidden one tick after the back tap while the current body is still the TextPage. A new test covers home from "aboutBook". The view has to be hidden one tick after the tap, still hidden at home after more frames, and still hidden once the main menu opens. Another test opens "aboutBook" from the system bar's button, because the home screen's button may lie under the closing area. It taps home and then the page again after three ticks, while the area is still visible. Then it does the same after the area has fully closed. It checks that the view is showing before onPage holds, and that the body, the load count and the viewport all match the first opening.

The Xvfb desktop test probably wants a matching check that the window's pixels where the view stood are no longer page-coloured once the reader is home. That still needs a look.